When a tournament is started again on the same table, the results of the previous tournament's last hand are still reported as the last hand. Those lines refer to seats under the old setup, which may have had a different number of players and different names. Anything that reads the last hand before the first new deal gets wrong or nonsensical seats. Starting a tournament should leave no last hand until one is played. The dealing and card-exchange paths also run very often in simulation and should do no extra bookkeeping. Their behaviour must not change.

`CreaTorneo` resets the phase and may change `m_numGiocatori`. It then rebuilds `m_nomi` for the new seat count and calls `PreparaTorneo`. It never touches `m_ultimaMano`. So until the first hand of the new tournament ends, `UltimaMano()` still returns the old ranking. Its seat numbers belong to the old setup and can run past the new `m_nomi`. The fix is to clear `m_ultimaMano` at that point, before the names are replaced. Clearing it in `PreparaTorneo` or at the first deal would leave a window in which the old lines sit next to the new names. A test should start a tournament, play a hand, then start a smaller one and check that the last hand comes back empty.

The `Scambio` helper records the hand and the table only while `m_ui.Ascolta()` is true. It does this with a separate `m_ascolta` flag beside two arrays that stay default-filled when nobody listens. I want one optional snapshot holding both arrays instead. Having a snapshot then means somebody was listening, and `Racconta` tests that. The flag and the data can no longer disagree. I am not changing what is checked or when. Listening is still sampled once, in the constructor, so a listener added between construction and `Racconta` still hears nothing about that exchange, as before.

In `DaiCarte`, every seat from 1 to n−1 gets `NuovaMano()` in its own loop, before the shuffle and before the `Mano` event. The dealing loop that follows walks the same seats again. I fold the reset into the dealing loop so each player is reset right before its three cards are set face down. That is one pass instead of two. The order does change, though. `NuovaMano` now runs after `m_mazzo->Mescola()`, after `m_bussato` and `m_turniMano` are reset, and after `Racconta(Accaduto::Tipo::Mano, ...)`. I still need to look at `NuovaMano` to make sure it reads nothing from the deck or the table that those steps touch. I also need to check that no listener of the `Mano` event reads per-player state such as `Turni()`, which would now show the previous hand's values. If either is true, the fused loop is wrong and the separate loop has to stay.

The other edits in this round are in the same spirit: the fast path of `SwapWith` moves inline, and rare paths are split out of line. Nothing here should change results. A simulation run with a fixed seed should give identical statistics and transcript before and after. I would compare them, and also check that the exchange event still reports the same cards with and without a listener.